The naval AI's handling of stranded amphibious invasions and of transports that cannot unload needs fixing. Today an invasion is dropped once its units have been aboard for four impulses, so a long voyage uses up the patience before the fleet even reaches the landing zone. Patience should count only impulses spent at the zone, or impulses in which the fleet gets no nearer. The log should say why the invasion was dropped. Fleets a scenario ordered to land must never be dropped. A transport at a full port should find the nearest friendly port with room. If there is none, its units should go back to the reserve.

At present an invasion fleet on kMissionInvasionGather whose units find no landing hex is given up after kInvasionPatience impulses counted from loading. The constant's own comment says the budget covers the wait for the others, the voyage and a few tries at the zone. The old test hides the flaw: the fleet starts at its gather node one link from home, so the voyage costs nothing. Put the fleet six sea steps away with one step per move, and the four impulses are gone before it arrives. The only message it logs is "cannot land near (x, y)", whatever the cause.

I mean to count patience in two separate ways. The first counts impulses spent at the landing zone. The second counts impulses in which the fleet got no nearer to the zone. An allied-held target still ends the invasion at once, as before. Each of the three exits gets its own line: "cannot land near", "cannot reach the landing zone of" and "finds (8, 5) in friendly hands". Fleets on kMissionInvasionLand come from the scenario, not from the AI's own choice, so they must be left alone. I also want the given-up target passed over for a while, so the AI does not pick it again at once. I could just raise the constant, but that only moves the problem to longer voyages.

The test needs a real voyage. I build a port followed by six seas and set constant 71 so each move covers one sea step. Because fleets now move one step per impulse, a NextImpulse helper clears hasMoved on every fleet before calling NavalMoves. Starting at the zone, the fleet gives up on the fourth impulse. Starting at the port, it takes nine impulses, which is probably six steps plus its time at the zone. For the no-way-on case I leave the last link out and start at node 4. That should leave the fleet at node 4 throughout, five impulses in all. Before the giving-up impulse I check where the enemy-target fleets are: at the zone, or at the start node when the zone cannot be reached. A scripted landing fleet sits at the zone through all of this, and it must keep its order and its unit aboard.

Once the invasion is dropped, the fleet has to sail home over several steps. The test therefore runs up to six more impulses until only the scripted fleet is left. The unit must be on the port's own hex, and exactly one unit should remain in aboardUnitsB.

For transports, HasRoomAshore rewrites the free-hex test by hand, and that can drift from the rules used for actual landing. I will base it on FindFreeHexForCountry so the two cannot disagree. The first new test covers a port whose hex is occupied. The transport should choose Port5, the allied port two steps away, over the friendly port three steps away. It should log "finds no free hex at Port1 and sails for Port5" and land there on the next impulse.

When no port has room, the units go back to the reserve through MoveFromShipToReservePool. That function takes them off the aboard list and refunds the cargo ship's sea-transport points, which are 4 per unit of type 1 here, so 8 in total. The emptied cargo ships go down, but the cruiser escort must stay in the fleet, leaving one fleet with one ship. The test should pin down inReserve, the cleared transporter fields, x of -1, pool membership and the log line for each unit.